The crafted-workbook tests reach the reader's cell and row limits only by building sheets at the shipped sizes: more than eight million empty cells, or more than a million rows. That is slow, and it checks only the refusing side. Nothing shows that a sheet exactly at a limit still reads. I want the limits testable at small values, with one case just over each limit and one exactly at it, and proof that a lowered limit never outlives its test. The LibreOffice round-trip test should also start soffice once for both files, not once per file.

Today `denseSheets` builds one 1000-cell row repeated 8001 times, and separately 1,048,577 `<row r="1"/>` elements. It expects the messages "больше 8000000 ячеек" and "больше 1048576 строк". The zipped file stays under 1 MB, but the reader still has to walk every element before it refuses. Both rows test only the refusing side, so an off-by-one between `>` and `>=` in the count checks would go unnoticed. The package and document code also read their limits as fixed constants: `maxPartSize`, `maxHeldSize`, `maxInflateRatio`, `inflateSlack`, `maxFileSize`. A test cannot move them.

The cause is that the limits are compile-time values. I could add a build option with smaller values for tests, but then the tests would no longer run the shipped code. So I turn the limits into one runtime bounds record that every check reads through `bounds()`. Its defaults are the shipped values, and a scoped holder replaces the record for a stretch of code and restores the previous one when it is destroyed. The other call sites move to `bounds()` along with it. One is the default argument of `partData`, which is fine because default arguments are evaluated on each call. Another is the `limit == bounds().maxPartSize` comparison in `tooLarge`. The cell and row counters in the sheet parser also need a look: they must read the same record, and their messages must print the bound in force rather than a literal number.

The table gains two columns, `maxCells` and `maxRowElements`, where 0 means the shipped value is kept. The cell case uses 143 rows of seven empty cells, which is 1001 cells. The row case uses 1001 row elements. Each is tried with the bound at 1000, where the reader must refuse with "больше 1000 ячеек" or "больше 1000 строк", and at 1001, where it must read. The name `maxRowElements` suggests it counts row elements, not row numbers. That matters because every row here says `r="1"`. The two 300,000-cell tokenizer rows keep the shipped bounds and stay as they are.

A few edge cases follow. The seven-cell unit has no B1 cell, so a sheet that reads expects an empty QVariant for B1 instead of 7. The check looks for "B1" in the unit. The document is built inside a block that holds the scoped bounds, so an early return from the readable branch, or from a failing QVERIFY, still restores them through the destructor. That keeps later test functions on the shipped values. After the block, the same file is opened again under the shipped bounds and must load. That step is reached only for the refused rows, and those are the rows where it proves something: a sheet refused at 1000 reads once the scope is gone, so the lowered bound did not leak.

In `sharedFormulaInLibreOffice`, the `csvOf` lambda currently starts soffice for each path. Each start takes seconds, and a hang only logs a warning and returns an empty list. Instead I run one `--convert-to` with both `source` and `target` before the lambda. The lambda then only reads the CSV files from the output directory. If soffice does not finish within the 300000 ms wait, the test kills it and fails with QFAIL, because comparing empty lists would give a confusing result.

The tests should pin down that each bound refuses at count one past it and reads at exactly the count. They should check that the refusal message names the path and the lowered number. They should also check that the shipped bounds are back in force once the scope ends.